The service clients can only reach plain http today, so an upload or feedback host given as an https URL cannot be used. Both clients should be able to speak https, checked against the system trust store or an extra private CA, so services behind TLS work from the window and the command-line tools.

Right now ServiceClients builds its two HttpClient objects, HTTP for the upload and contactHTTP for the feedback form, from the network and the Limits only. HttpClient is gaining a TLS settings argument that carries a platform::Tls pointer and an optional trust anchor file. Without that pointer, https URLs fail. So ServiceClients has to accept the settings and hand the same ones to both clients. I add it as a third constructor parameter taken by const reference and defaulted to empty, after limits. Existing callers such as the feedback form test, which passes only the network, then keep compiling and stay on plain http.

Passing one settings value to both clients is simpler than configuring each separately. The upload and contact services probably sit on the same host and trust the same CA. The CLI upload and post commands then pass the system TLS with no extra anchor. Tests should cover https through the CLI path and confirm that a client without TLS still rejects https URLs.